The binary-tree match finder's descent loop re-derives the window-distance test for every candidate it visits, and that is on a hot path. It should do less work per step while returning exactly the same matches and keeping the same depth limit.

In DescendOne, each step of the loop checks three things: whether the candidate is empty (cand == 0), whether depth_ is used up (a post-decrement inside the condition), and whether pos - (cand - 1) is greater than kMaxDistance. Candidates are stored as position plus one, so the distance test is the same as asking whether cand is below pos - kMaxDistance + 1. That bound depends only on pos, so I can compute it once before the loop. If pos is smaller than kMaxDistance, the bound is 1. Then a single test, cand < lowest, covers both the empty slot and the out-of-window case. The pos >= kMaxDistance guard is needed so the unsigned subtraction cannot wrap.

I'm also moving the depth countdown into a for-loop header. The comparison stays depth <= 0 and the decrement now happens only when the loop continues, so the number of candidates visited does not change. One difference needs checking. The old unsigned subtraction also rejected any cand greater than pos + 1, because the subtraction wrapped. The new test accepts such a value. This is probably harmless if the tree only ever holds earlier positions, but I want to confirm that. Tests should compare match output with the old code near the kMaxDistance boundary and at small pos.